The two DSP effect panels, EffectS1M6 and EffectS1M7, each repeat the same builder setters: font, bypass, noise reduction, EQ shelves, comp, echo, rever and their switches. They also repeat the same knob helper functions. Each shared setter should be written once, so the panels cannot drift apart. Callers keep the same chained, panel-typed API.

Today each panel defines its own setFont, setBypass, setNoiseReduction, setComp and the rest. Every value or switch setter calls applyValue or applySwitches with a local enum index and returns *this. The knob rules one, plain and mean are also duplicated in an anonymous namespace. The enums differ per panel: S1M7 has Ducking first, so the same setter needs a different index in each panel. That is why a plain base-class setter with a fixed index won't work. I want the shared setters to look up the index by the workspace key instead, so DspPanel needs valueIndex and switchIndex. They do a linear search over mTable.values and mTable.switches.

A CRTP layer over DspPanel can then return Self& and keep chaining typed. A missing key is a programming error, so each lookup asserts and falls back to 0. A test should check that every shared setter resolves in both panels, S1M6 included, without hitting the assert. It should also check that S1M7's setSwitchEQ still drives both shelves.